The window program has no help option today. Running `qelvaro --help` or `-h` simply opens the window, so a user at a terminal cannot learn the options `--config`, `--demo` and `--autorun` without reading the source. It should print a short Chinese usage text and exit, the way the command-line tool does.

Qt's own texts are another problem. The buttons of the file and message dialogs and the context menus of the text fields stay English on a non-Chinese system, which clashes with the all-Chinese window. They should appear in Chinese whatever the system language.

Today main reads `--config`, `--demo` and `--autorun` and goes straight on to set up fonts and build the QApplication. An unknown argument like `--help` never leads to a usage message. I want the help check to come first, before any argument parsing and before QApplication exists, so that `--help` works without a display and never starts Qt. I'll scan every argument, not just argv[1], so that `qelvaro --demo --help` also prints help. Output goes to stdout with exit code 0, which matches the CLI's `--help`; that one now prints to stdout, and its missing-verb and unknown-verb usage goes to stderr with code 2. The help text is a constant in an anonymous namespace. It lists the three options and -h/--help, gives an example, and points to `qelvaro-cli --help` for the command-line version. I need to make sure <cstring> and <iostream> are included, since strcmp and cout are new here.

For Qt's texts, the gui helpers gain InstallChineseTranslations. It sets the default locale to Chinese (China) and loads qtbase's zh_CN translation from Qt's translations path. It has to run after QApplication is built, because the translator is parented to the application instance, and before any window is made. So I call it right after `QApplication app(argc, argv)`. If the translations aren't installed it returns false and Qt's texts stay English. I ignore that result because it isn't fatal.

Tests should pin down that `--help` and `-h` exit 0, print the usage to stdout, and create no window even without a display. The translation loading depends on the installed Qt, so I'd check only that it doesn't fail hard.